Decoding a large certificate revocation list costs too much. Each revoked entry is an 88-byte object holding its own copy of its serial number and revocation date. Every entry with extensions gets a fully decoded extensions value with its own allocations, even when nobody ever reads it. Lists with millions of entries are realistic, and both memory use and allocation count grow with the entry count. I want entry size and allocations to stay small and fixed, and extensions built only when read. Results must be unchanged: same accessor values, and a malformed entry must still fail the list. Callers that already hold the CRL bytes should not need a second copy.

Today a RevokedCertificate stores its serial inline (a 24-byte union with a heap pointer for longer serials) and its revocation date as a copy of up to 17 bytes of DER. It also holds a fully decoded Extensions value. The header says this comes to 88 bytes per entry, with no allocation when there are no extensions. That was a reasonable trade at hundreds of thousands of entries. At millions, the per-entry copies and the decoded extension trees are most of the cost. An entry with extensions also allocates for every item, whether or not anyone ever reads it.

My plan is to have the list keep one copy of its entries' DER, held as a shared_ptr<const uint8_t[]> on RevokedCertificates. Each entry then records only offsets into that copy. I'll pack the location into the extensions member itself: a pointer, an extent, the serial end and size in 12-bit fields, the date size in 5 bits, and flags for a failed serial and for owned bytes. The static_asserts on kMaxSerialEnd and kMaxTimeElementSize in the source file justify those widths. With that, RevokedCertificate comes to 32 bytes on 64-bit builds, and I'll assert that too. I looked at keeping a span per entry plus a separate Extensions, but that leaves the big member in place. Putting the location inside CrlEntryExtensionList, one place per entry, is what gets the size down.

Extensions are decoded on first read into an atomic pointer. That makes concurrent first reads from several threads fine. Entries without extensions share a single static empty value, so they cost nothing. The list decoder must still check the extensions eagerly, because a malformed entry has to fail the list exactly as before; only the building is deferred. The same goes for dates. The faster inline date check (DateStatus) and the fast element reader (ReadNext) must give the same verdicts as TimeStatus and ReadElement, and must fall back to them for any form they don't handle. Call sites that use crlEntryExtensions as an Extensions (LookupExtension, FindExtension) must keep compiling. A wrapper struct with an implicit conversion to const Extensions& covers that, so the field's type changes but its uses don't.

Copying or moving an entry out of a list is the risky case. Its offsets point into the list's buffer, so the moved-out entry has to hold its own bytes. That means copying, and since that can allocate, the move constructor and move assignment can no longer be noexcept. Copies of RevokedCertificates share the same unchanged buffer, but each entry's entry_ pointer must be rebased onto it. So the list needs its own copy constructor and copy assignment. Moves can stay defaulted because the buffer doesn't move. Append and push_back keep working through the entry's own copy and move.

For callers like the COM CheckCertStatusFromCRL path, which already hold a byte view that outlives the list, I'll add DecodeCertificateListInPlace. It reads entries straight from the input with no copy. Then decoding makes two allocations regardless of size in the normal path, and presumably one fewer in place. DecodeRevokedCertificateInto now replaces whatever the entry held, not just an initial state. The header includes also need a small cleanup.

Tests should check that the shortcuts don't diverge from the value decoders. Over a grid of UTCTime and GeneralizedTime texts (edge months, days, times, NULs, signs, long-form lengths), the entry's status must equal DecodeTime's. Over a set of well-formed and broken extension encodings, the entry must match DecodeExtensions. I'll also test that entries copied or moved out of a destroyed list still return the same serial, date and extensions, and that copies of lists stay consistent. The existing vector-list tests must keep passing.